The create-reservation window ("Vytvoření rezervace") today is only a holder of step labels that other windows write into. It has none of its own controls, so a reservation cannot actually be made from it. It should offer the whole workflow. The user chooses or creates a guest, picks days on a calendar into a list that can be edited and cleared, and chooses a room, also one handed in from the reception plan or the room window. "Zarezervovat!" should then store the reservation. It must refuse, with a clear message, when no stored guest is selected.

Right now TForm8 declares only the step colour constants kStepDone and kStepUnfinished, the step and state labels (krok1, krok3, stav3 and the rest), the chosen room number VybranyPokoj, and a reference to forms_. Other windows colour the labels red or green and write guest and room text into them. Nothing in the window lets the user act, and there is no path that stores a reservation. The header comment describes only the labels.

The missing piece is the set of controls and handlers. That means a guest picker button, a new-guest button, a calendar and day list with remove and clear buttons, a room picker, and reserve and cancel buttons. Each gets a Click-style handler, and FormShow runs on showEvent. I'll keep the existing naming style (VyberHostaBut, ZarezervovatBut and so on) so the handlers line up with what the other windows probably already expect. The step state stays encoded as label font colour, because the other windows already write it that way. A separate bool per step would drift out of sync with them. So I add setFontColor and fontColor as the single place colour is set and read. allStepsDone then compares the three step labels against kStepDone.

A room can come from outside: the reception plan's tile or the room window. takeRoom puts the number into stav3, runs PreloznaJmenoPokojeClick to turn it into the room name, and greens stav3 and krok3. PreloznaJmenoPokoje is a button that is never visible. I keep it as a real button so the translation stays one click handler. If stav3 holds text that is not a number, that handler throws and changes nothing, leaving VybranyPokoj as it was. showWithRoom covers the room window's "REZERVOVAT". The room must become the chosen one even when this window is already open, so it cannot rely on FormShow alone.

The main edge case in reserving is the guest card holding no stored guest, meaning current guest id 0. An unsaved new guest has nothing to attach a reservation to. That refusal text lives in a constant, kNoStoredGuest, so it can be checked exactly. The other refusals are a room that is taken on any chosen day and any step that is not green. Those go through messageText, probably backed by a shared message table that still needs a look. The calendar double-click must add the chosen day to terminy. Whether it rejects repeats I still have to decide. dayTexts exposes the list in order for callers and tests.

The source file needs buildControls and the handler bodies, and Forms has to reach the guest card's current id and the room data. Tests should pin down several things. Reserving with guest id 0 shows kNoStoredGuest and stores nothing. takeRoom with a valid number greens krok3 and stav3 and sets VybranyPokoj. A non-numeric stav3 throws without changing state. showWithRoom on an open window replaces the room. Remove and clear update dayTexts. A room taken on one chosen day blocks the reservation.